Smooth-shaded triangles should take each corner's light value from the mesh vertex that corner refers to. When a face names vertices other than 0, 1, 2, the frame should look exactly like the same triangle drawn from a mesh holding only those three vertices. Any mesh whose faces do not simply use the first vertices in order could otherwise get the wrong light gradient. I want a rendering test that pins this down, and the renderer should pass it.

The existing draw tests build scenes with `sceneFromText`, render them into a `Frame` and check single pixels. The flat-kind test checks one pixel against three light values. For a smooth triangle, each vertex gets its own light value and the triangle is shaded between them. The mistake I want to rule out is reading those values by the corner's place in the face (0, 1, 2) instead of by the face's vertex index. With faces "0 1 2" the two readings agree, so the current tests cannot tell them apart. I still need to check the per-vertex lighting path in the renderer to confirm which index it uses and fix it if it uses the slot.

I'll reuse the directional light from the flat test: "sun" at x = -200 aiming at the origin, type 3, attenuation 150 to 350. The first frame draws the triangle alone with face "0 1 2". The second frame puts three unused vertices in front and draws face "3 4 5". The unused vertices are mirrored in x, and the third sits at y 31 instead of 30. Any slot-based lookup then produces a different frame.

Two pixels at y 170 guard against a trivial pass: x 180 must be brighter in the low byte than x 330. That shows a real left-to-right gradient exists. Then I memcmp the whole 512×256×4 pixel buffer of both frames, which is stricter than sampling pixels. The frames are heap-allocated with `make_unique`, probably because `Frame` is large. That means adding `<memory>` and `<cstring>`.